In batch rendering, the step that renders a single image now reports back by writing into variables that belong to the batch loop: the filter parameters, the input and output buffers and the start time. It returns only an optional result. That coupling makes the step hard to follow and hard to test on its own. Each image's step should instead hand back everything it produced, even when it throws partway, so the usage report and the hand-over still get what was gathered.

Today `BatchImage` carries references to the loop's `parameters`, `input`, `output`, `start` and `errors`. `RenderOneImage` returns `std::optional<TWResult>`, where an empty optional means the delegate could not read the image and has added its line. `RenderBatch` declares those locals for each image and passes them in. The step fills them as a side effect, and the frame then reads them back for the usage report and hand-over. So the data flow is hidden, and both per-image forms have to agree on which reference they set and when.

I will have the step return a value type holding the optional result, the parameters, the input and output buffers, and a start time that defaults to the moment the value is made. Only `errors` stays a reference, because the delegate appends lines to the batch's shared text. Exceptions become the step's concern: a small helper runs the body on a fresh outcome and turns any exception into the result, keeping whatever the body had set by then. That way an image that fails halfway still reports its parameters and input.

The helper sits in an anonymous namespace, so the struct and the `RenderOneImage` alias must become public. The two step bodies become private static members, `RenderImageFromBuffers` and `RenderImageThroughAdapter`. `RenderBatch` then reads the returned outcome instead of the locals.

Tests should pin down three things. A step that throws after setting parameters and input gives an error result, and the report still sees those values. A skipped image, with an empty result, gets no report and no hand-over. Cancellation still ending the batch needs a check against the frame.